On the verbs page, each row only opens its verb when clicked. It offers no way to hear the verb's pronunciation from the list. Add a speaker at the right end of each row. Clicking it should pronounce that row's verb for the current course and leave the verb unopened, so learners can hear a verb without leaving the list.

Today a click anywhere on a row of the verbs list opens the row's verb. The existing test clicks near the row's top-left and expects `opened` to hold "pôr". I want a speaker drawn at the right end of each row. The row delegate or the page's click handling probably needs to hit-test that region. A click there should send a request to `/api/tts` with the verb as `text` and the course (here "pt") as `course`, and it should not go on to open the verb. Whether the hit area covers the full row height or only the icon's own bounds needs a decision. The test's comment assumes that the gap under the speaker belongs to the row, so the hit box has to be fairly tight to the icon.

The test should first click about 25px in from the right edge, near the vertical middle of the row. It should wait until the last server request path is `/api/tts`, check `text` and `course` in the JSON body, and confirm that `opened` is still empty. Then a click at the left side should still open "pôr". This proves the speaker consumes its click without breaking the row's normal behaviour.